The transition test measures the tone across a band change, but it stops letting the sounds settle too soon. The wait before the change, and the wait until the last sound has settled, count only the slowest band. They also ignore how far the tone lies below the input. In a chain of resonant bands, or with the tone deep in a stop band, the start-from-rest ringing is still audible when measurement begins, and the test reports a click that is not one. The settling wait should cover the whole chain and the tone's depth.

At present `across` settles each sound for 12 times `slowestRing` plus 0.02 s of samples. `slowestRing` takes the largest `ringTimeConstant` of the used slots. That is too short for two reasons. The bands sit in series, so a transient that leaves one band excites the next, and the chain's decay takes roughly the sum of the bands' time constants, not the longest one. The twelve time constants are also an amount of decay fixed in advance. If the tone lies deep in a stop band, what the start from rest rings with has to fall below a tiny settled level, which takes more time constants. The chain's own warm-up already reasons this way with `warmUpTimeConstants`.

So I rename the helper to `chainRing` and have it sum the used slots' time constants. I add the depth in nepers to the 12, computed as −log of `magnitudeAt` at the tone with the equaliser engaged. The magnitude is floored at 1e-7 so that a null at the tone cannot make the wait infinite. The lambda now captures `toneHz` and `rate`. The change point still rounds up to a whole block. A test should cover a deep stop-band tone behind several resonant bands and pass without a false click.